The fleet window's overall time left is wrong during multi-image updates. It seems to judge each device's progress by the percent of the image it is sending now. A device 90% through the first of three images counts as nearly finished, so the estimate is far too low and then jumps. The run's time left should count what remains of the current image, every image still to come, and devices that have not started yet.

As I read the model, a row's progress bar is `percent(row)`, which is the meter's percent of the current image. The run totals probably take their remaining work from that per-image figure, so the images after the current one are lost. I want a separate measure of how much of the device's whole update is sent. That is a per-row `blocksSent` counted over every image of the attempt, divided by `_blocksPerDevice`, which `setImages` sums from the block counts of all images. I am keeping this apart from `percent`, not changing `percent`, because the bar should still tell the current image ("file 2/3" plus its percent). Edge cases: a Done row counts as 1.0. An unmetered row, or a model with no images, counts as 0. The ratio is clamped to 1.0. `setImages` must reset `_blocksPerDevice` along with `_bytesPerDevice`. `blocksSent` probably has to add the earlier images' counts from `_blocks` to the in-image block number, and it needs a look wherever an attempt restarts.

The test sets three images of 100 blocks and two devices, one sending and one waiting. Two progress reports 10 blocks apart, the second stamped 1000, give a rate of 10 blocks a second. At image 1 with 90 blocks done, 210 blocks remain for the sending device and 300 for the waiting one, so about 51 seconds. At image 3 with 10 blocks done, 90 plus 300 remain, so about 39 seconds. The test allows a one-second tolerance for rounding.